The fault-injection seam for tests can make a call fail, stall, or hide a proc, but it cannot make a call throw. Without that, nobody can prove that no C++ exception, such as std::bad_alloc, escapes a filter's entry point. Tests need to force a throw at a chosen call.

Today the fault header offers FailCall, StallCall and HideProc, and Check() records each call. Check() returns true with the injected result when an armed failure is due. What is missing is a way to make the nth call of an operation throw std::bad_alloc, as a failed allocation at that point would. I will declare a new ThrowOnCall(operation, nth) next to the other arming calls, and say in the Check() comment that it now throws when a call is armed to throw.

In the implementation the armed entry needs a flag to throw. Check() must throw only after the mutex is released; otherwise the throw propagates while the table is still locked. I will also read stallForever while the lock is still held. Tests should arm a throw at each importer and exporter step. They should expect "Failed to allocate memory", nothing left held, and the next file importing cleanly. They should also check that the armed call was actually reached once.